Fixing checksums across several selected messages has to be a single undoable edit. Today the history can only replace one line per step, so a batch fix would need many undos. It should replace every affected line at once, and Undo should restore them all together.

Right now ListHistory::replace takes one row and one ListLine. It builds a Step whose rowsBefore and rowsAfter are both just that row, adds a single replace Op covering one line, and runs the step. The new checksum fix in MainWindow produces a list of corrected lines, each paired with its row. Calling the single-row replace once per line would push one history step per message. I'd rather add an overload that takes a vector of row/line pairs and puts one replace Op per pair into a single Step. The old single-row replace then just wraps its argument in a one-element vector and forwards, so there is only one code path.

Replacement doesn't shift rows, so rowsAfter can simply equal rowsBefore. I'll sort rowsBefore, because callers may pass rows in any order. An empty vector should return without running anything, so a fix that changes nothing leaves no empty step in the history. A test should check three things: several replacements undo in one step, the rows come back sorted, and an empty call leaves the history untouched.